When a study run starts, every entry goes into the run unless both its foreign and native fields are empty. An entry that has text on only one side, or only blanks and commas on one side, still gets asked. In that run's direction it then has either no question to show or no answer to judge. The user gets a meaningless question, or one that cannot be answered correctly, and it also counts toward the number of entries in the run. Such one-sided entries should be left out of a run in the direction where they cannot work. All other entries, including secondary entries whose main entry is left out, should still be asked. If nothing is left, the run should end with the usual "no entries" message.

Right now Study_CollectVocs walks the unit and keeps every main entry and secondary entry for which isEmptyEntry is false, meaning Foreign or Native is non-empty. Secondary entries are kept even when their main entry is dropped. If nothing survives, it returns a single blank PreFinalVoc. Study_ConvertVocs calls it without knowing the direction, so the filter cannot tell which side is asked and which is answered. An entry with only Native text passes. So does one whose foreign side is " , ", even though splitting that side yields no form at all.

The deciding test is whether a field yields a form, not whether it is non-empty. Study_FieldHasForm does exactly that: it is true when the field holds any character other than a blank or a comma. An entry is askable in a direction when both its asked field and its answered field pass that test. Direction 0 asks Native and answers Foreign, direction 1 the reverse, matching Study_QuestionField and Study_AnswerField. I could fold the check into Study_OrderVocs or into the question step at ask time. Filtering at collection is cleaner, because VocCount and the blank "nothing left" record then come out right without further effort.

I keep the one-argument Study_CollectVocs with its current meaning, since other callers and tests probably rely on it. The loop moves into a shared collect helper that takes a direction. The value -1 means the old not-empty rule, and 0 or 1 means the form rule. The new two-argument overload maps any direction other than 0 to 1, so an odd value does not fall into the permissive path. Study_ConvertVocs passes AppState.study.Direction. Both paths keep the comment and behaviour that secondary entries of a left-out main entry are still asked. Both still push the blank record when the result is empty.

Edge cases include a field made only of blanks and commas, which must count as having no form on that side. A main entry with one side cleared must drop out while its secondary entry stays in, in its place. A unit whose every main and secondary entry is one-sided, in either direction, must produce exactly the blank StudyVoc. The existing runReset behaviour of one blank record for an empty unit must not change.

The tests should run both directions over a unit with a full entry A, a native-only entry, a foreign-only entry, and a main entry C. C's secondary entries are " , " against "," and a normal C1. In ordered mode the asked text should be "A C C1" with a VocCount of 3. A further case clears one side of D so that only D1 is asked. A last case makes every entry one-sided and expects the single blank record.